The UI can only be driven with a mouse and typing into the focused gadget. A player on a gamepad, or one who would rather use the keyboard, cannot move between buttons, activate them, or back out of a screen. Keys and pad input should move a visible highlight between gadgets and act on it. Keys should not reach a focused gadget that a dialog covers. The pointer should take over again as soon as it moves. A navigation key such as Return or Tab should never also type its character into a text field.

Right now the host's KeyDown and KeyChar hand the key straight to mFocusGadget whenever it is Reachable, meaning enabled and in the tree. Nothing moves between gadgets, and a gadget that is hidden or sits under a dialog still gets typing. I plan to add a KeyTarget query that returns the focus only when it is reachable, not hidden and uncovered, and to route key-down and char through it. KeyUp keeps the plain Reachable check so that a release under a dialog still arrives and no key stays held. A gadget gets first refusal on a key through TakesKey. If it declines, KeyNavigation decides whether the key is a navigation move. If no move happens, the key falls back to the target.

I'm adding PadButtonChange and PadAxisChange beside the key handlers, with the same first-refusal order, and the header needs WindowMessages.h for PadButton and PadAxis. The new state fields cover several edge cases. mKeyHighlight lets the pointer reclaim the hover once it moves. mPadInUse lets screens offer on-screen letters. mSwallowChar drops the WM_CHAR that follows a Return, Space, Tab or Escape the highlight consumed. mShiftHeld gives Shift+Tab. mStickPush, with a push threshold above the release threshold, makes a held stick move once rather than repeat. The input-script parser also needs "pad" lines so tests can drive this. Tests should check that a held stick steps once, that Tab moving the highlight types nothing into a text field, that keys don't reach a covered focus, and that key-up still does.